Extracting from the command line loads each input file whole into memory, so very large inputs can fail or exceed the line limit. Files should be read as a stream. A file that fails part-way should leave no rows in an output file that can still be cut back.

Today ConsoleHost only forwards AppendRow to rows_. Its busy pointer and yield are empty. The run is moving from reading the whole file through RFTSFSO::ReadTextFileLines, with an "Overflow" failure past the int32 maximum, to scanning a LineSource. It will now call host_.BeginFile before opening each file, and host_.TakeBackFileRows when reading fails part-way. ConsoleHost has to pass both calls through to rows_, along with the new AppendScannedRow and its RowOrigin. I also report DoesNothing as true, because this host's SetBusyPointer and Yield do nothing. That probably lets the streaming scan keep only the lines the mode needs, alongside FixedModeSource's CanChangeDuringRun being false.

Taking rows back has to depend on where the rows go. RowsFormat records the written offset at BeginFile and rewinds to it. BufferedOutput only allows that when the output is a temporary file the run owns. Rows already written to a plain stream stay where they are. Tests should use SetOpener with a source that throws mid-file, and tiny StreamLimits. They should check that --output's file drops that file's rows while earlier files' rows survive. A bad_alloc should end the run but keep its rows.